The frame's close and minimize button strips are read through Qt's image reader while the window is being built. Because that read is the program's first, it triggers a search through the system's image plugins before anything is shown. The buttons should draw the same pictures without that read happening during window construction.

Right now SkinFrame::closeButtonList and minimizeButtonList build each ImageList from a resource path, ":/pictures/btn_close.xpm" and ":/pictures/btn_min.xpm". That constructor goes through PictureFile::read, which probably hands off to Qt's image reader. The lists are drawn while the window is built, so this is the first picture read in the program, and the first read is where Qt scans the system's image plugins. An .xpm file is already C source. So I can include resources/btn_close.xpm and btn_min.xpm directly and give ImageList a constructor that takes the XPM text. QPixmap parses that in memory without going through the reader. The frame-piece resources stay as they are. The comment above the includes should say why they exist.

To do this I need to add the new ImageList constructor in its header and source, and update the header comments on the two functions. The main risk is that the compiled copies drift away from the resource files. A test should therefore pin down that each compiled strip matches the resource read of the same file. It should check that both give three pictures and that each picture matches its counterpart pixel for pixel, at the 43×22 and 26×22 sizes.